Two problems with long or lying sound files. A sample is decoded whole into memory with no length limit, so a long Ogg or WAV loaded as a sample can take a very large amount of memory. It should be refused instead, with a warning that names the file and says to play it as an Ogg stream. An Ogg stream also trusts the length its last page claims. A file that claims more than it holds plays hours of silence before it loops. A stream should loop at its real end.

Today `_driver_audio_sample_load_ogg` checks the comments and then hands the whole buffer to `stb_vorbis_decode_memory`, which allocates the full decoded output before I see its size. The only size check afterwards is that the byte count fits in an int. WAV samples go straight from `SDL_LoadWAV` to `_driver_audio_convert`. In both cases, by the time I could judge the length, the memory is already spent, and conversion to the mix format then enlarges it again. The header is getting a cap of sixty seconds per sample, so the loaders have to enforce it before that cost is paid.

For Ogg I open the decoder with `stb_vorbis_open_memory` and read its info. I reject at once if `stb_vorbis_stream_length_in_samples` claims more than the cap. The claim cannot be trusted, because it comes from the last page, so I also decode in chunks of 4096 frames into a vector. I stop as soon as the frame count passes the cap and report that case as "over" the limit, since the true length is unknown there. A claim of 0xFFFFFFFE stands for something past 32 bits, so I skip the early check for it and rely on the chunked stop. The shorts from `stb_vorbis_get_samples_short_interleaved` are in native order, so the conversion should take AUDIO_S16SYS rather than S16LSB. For WAV, the frame count is the byte length divided by bits-per-sample over 8 times channels. I only apply the check when that frame size is positive, so a format I can't size still passes to the converter. One helper, `_sample_too_long`, does the comparison and logs both to the debug log and to `log_warn`, so users learn why a sound is missing.

The stream problem is separate. `AudioSourceVorbis::load` sets `len` from the file's claim. `_voice_fill_loop` reads `src->length()` before the `get` call and wraps only when the position reaches that length. With a forged claim, `get` returns short counts and the loop fills silence until the claimed end. I would rather not pre-scan the file to find the true length. Instead, when the decoder runs dry, I shrink `len` to what actually came out, and only ever downward. In the direct path that is `pos` plus the frames returned times the channels. In the resampled path I need a count of decoded frames since the start. That is a new `decoded_frames` field, reset in the constructor, in `load`, and on the seek to position 0. Once drained, the length becomes `decoded_frames * MIX_FREQ / rate * MIX_CHANNELS`. After that the requested count must be clamped again to the new length and kept even. If nothing remains, `get` returns 0 rather than reading past the end.

For this to help, `_voice_fill_loop` has to read the length after the read that may discover the end, and read it again after each wrap. Otherwise the first pass still uses the stale claim.

Edge cases I still need to check. A zero rate must never trigger a refusal, so a broken header falls through to the error path. A decode that yields nothing is an error, not a refusal. Rounding in the resampled length may land a frame off the exact output, but the clamp keeps reads in range.

Tests should cover these cases:
- An Ogg sample just under the cap loads.
- One whose header claims more than the cap is refused without being decoded.
- One whose claim understates its length stops at the cap, with the "over" wording.
- A WAV over the cap is refused.
- A stream with an inflated granule loops right after its real audio, both at 44100 Hz and at another rate that goes through the resampler.